A movie slot keeps one player across movies, so a page can swap movies quickly. If a second movie is given while the first is still loading, the first one can end up playing, or play briefly, instead of the one most recently asked for. The latest request must always win, whatever the timing. Sound tests also fail on busy machines because recording starts before the movie does.

The slot reuses its player, so when setMovie is called a second time the first load is probably still running. When it finishes, nothing seems to check that it is still the current request, so it takes over the player. The fix should make a finished load count only if it matches the slot's newest request, and drop it otherwise. Stopping the old load at once might look simpler, but the reused player makes that hard to do cleanly, and a check on completion covers every timing. The surrounding slot code still needs a look to confirm how loads finish.

The test gives each movie a frame-1 fscommand "which" that reports the movie's name. It sets "first", waits 0, 5, 20 or 60 ms, then sets "second". It waits until two names have arrived and requires that "first" never appears. That covers calls made at the same moment as well as calls made mid-load. Separately, the recited-player helper should wait until frameNum() is at least 1, for up to 10000 ms, before recording, so slow starts are not counted as silence.